Entities need a way to rebuild their scene node after a property such as the model name changes. Today, changing an agent's model has no visible effect on its existing node. Refreshing should recreate the node under the same parent so the new model shows. Refreshing an entity that was never added to the engine should leave it without a node.

An entity's scene node is probably built once, when the engine adds it with a parent. The agent lets me pick a model through SetModelName, and with no model name set an agent appears to get a cube node. But once the node exists, a later model change is ignored. So I need Refresh() on the entity. It drops the current node and builds a new one from the current properties, attaching it to the parent the old node had. Reusing the existing add path with the recorded parent seems better than patching the mesh in place. Node types differ: cube versus animated mesh.

Edge cases matter. An entity not yet added has no node, so Refresh must do nothing and the node stays null. The old node must be removed from its parent, or the parent would keep a stale child. Any joint or name used at add time probably also needs keeping, which I should check. The test should pin these down: a light refreshed before adding has no node, an agent's cube turns into an ESNT_ANIMATED_MESH after SetModelName(L"agent.x") and Refresh, its parent is still the lamp's node, and the lamp has exactly one child.